The decision between the sparse and dense resampling paths for a block is made badly. Today a block goes dense when its source rows average more pieces than a fixed fraction of the width. That ignores how many output rows the block covers and how many taps each one sums. As a result, blocks with many taps over fairly sparse masks stay on the slow sparse path. The choice should track the real cost of each path, so feathered-edge masks at 1080p resample at the faster rate.

Right now run_passes works out the source row span [rlo, rhi) for a block of count output rows. It calls the block dense when m.pieces_in(rlo, rhi) * kDenseRuns exceeds (rhi - rlo) * m.width, with kDenseRuns = 4. That compares the source pieces against the source cells. The sparse path, though, does work per output row for each stretch, and a stretch sums over that row's taps. The dense path sums every column, a vector at a time, for each output row. So the sparse cost grows with pieces times taps, and the dense cost grows with span times count times width. The current test leaves out both the tap count and count.

My plan is to estimate a block's stretches as the span's pieces times the block's total tap count. I get that tap count from the difference in rows_of.offsets across the block. I then weight it by a new constant, 8, which is about how many vector columns one stretch costs on the AVX2 machine I tuned against. I compare it with (rhi - rlo) * count * width. The cells product is already guarded by __builtin_mul_overflow, and an overflow there keeps the block sparse. If the stretches product overflows, the block is clearly dense, so that case should pick dense.

One thing still bothers me. (rhi - rlo) * count is multiplied unchecked before the guarded multiply, and taps_of_block * kDenseStretches is unchecked too. Both are probably small in practice. Tests should pin the choice for a very sparse mask, which stays sparse, and for a mask of many short feathered runs under a wide kernel, which goes dense. The two paths must still give identical output.